The platform text helpers still provide and test a UTF-8 validity check for byte strings. It was meant to stop non-UTF-8 paths from selecting the wrong folder once converted. That path handling no longer needs it, so the check should go.

Today platform::isUtf8 is tested together with platform::printable in one test. The test accepts empty, ASCII, multibyte and four-byte input. It rejects a stray 0xFF, the overlong 0xC0 0xAF, a truncated sequence, an encoded surrogate, and valid text followed by a bad byte. The comment ties it to paths that were not UTF-8 picking another folder after conversion. If the callers that guarded paths with it are being reworked or dropped, the helper has no reason to stay. Keeping its tests would pin an API nobody uses. I still need to search the project for any remaining caller before deleting the declaration and definition.

The printable half of the test stays as it is. It still matters: control characters in names must reach the terminal escaped as \xNN, while normal text like "日記" and "plain ü" passes through unchanged. So I drop the isUtf8 half of the test. I rename it to PrintableEscapesControlCharacters and trim the comment to the terminal concern only. The fromUtf8 and FormatW tests around it are unaffected.